The tests repeat the same hand-rolled QFile open/read/write boilerplate, and every golden comparison needs two lines to produce and print a diff. This noise hides what each test checks. Reading and writing test files, and comparing against a golden recording, should each take one line.

In the presets test, checking the ini against its golden means opening a QFile, asserting the open, decoding readAll, then calling CompareWithGolden and asserting that the diff is empty while streaming it. The same pattern recurs in the agenda, month grid, main window and FTP tests. Each has its own copy, and they disagree on what a failed read returns: one FTP helper returns "(none)", another returns an empty array. I want shared helpers in a files header for reading and writing a file, used alongside the golden header. I also want a matcher that is a single boolean expression, so EXPECT_TRUE can wrap it and still report the diff.

In this file the ini read becomes one call. It still decodes with Cp932 and still normalises CRLF to LF before matching the recording "Ini_presets_first_start". The comment about the selection, ten captions and two snapshots stays. One difference: the old code asserted that the open succeeded. Now a missing file probably shows up as an empty text and a golden mismatch, which still fails. The test should keep failing on any difference from the recording.